The AppLockModel tests have grown into many small tests that each start a model and check one detail, and several repeat one another. The file is long to read, and some behaviours are checked twice while real gaps stay open. The biggest gap is what a user sees when the keychain cannot be read at start-up: the app should stay locked, count as having a code, and show the "keychain unavailable" message. I want fewer, broader tests that still cover every behaviour, fill that gap, and use the same include order as the other test files.

Right now each start-up state has its own test: no stored code, a stored code, and an item that is not UTF-8. The two code validation tests are separate. A failed write keeps the old code in one test and leaves no code in another. Removing a code and removing a missing code are separate tests. Biometrics success and failure are separate, and so are cancelling and locking during a check and the two availability checks. Reading a code after an unlock and entering a wrong code with no stored code are also on their own. Many tests rebuild the same setup with storeCode and start() to check one or two facts, so the file mostly says the same thing many times. The retry test, UnlockRetriesTheKeychainUntilItAnswers, only checks that the right code fails while reads fail and that the wrong and right codes work once the keychain answers. It never asserts what the model reports while reads are still failing, so nothing pins the locked state, the hasPasscode flag or the error text at that point.

My plan is to merge tests that share a setup. Where only the input changes, I loop over a small local table. I could use gtest value-parameterised tests instead, but the cases are few and all use the fixture's fake keychain, biometrics and preferences, so a plain loop inside TEST_F is lighter. A loop hides which case failed, so I stream the code string into EXPECT_FALSE and EXPECT_TRUE, as the validation tests already do.

Loops bring their own traps. In the start-up table I have to clear keychain.items before each case, or the stored "1234" carries over into the next case. In the biometrics loop, success has to come last: after a success the model is unlocked and every later failing outcome would give the wrong result. I put lock->unlock("0000") before the loop so an error is showing. Each failing outcome must leave it there, and success must clear it. The loop also checks on every outcome that the check is still running right after the call and that the callback comes later, which only the success test checked before. In the cancel-or-lock loop I build a new model each time but store the code once. Both branches should end the check with false, emit changed once, and ignore a late successful finger. Before, the lock path did not count signals and the cancel path did not try a late finger, so merging gives each path the checks it was missing.

I fold some small cases into the nearest larger test. A wrong code with no stored code becomes a line at the top of the right-code test. A read failure after an unlock goes at the end of EveryAttemptReadsTheKeychainAfresh, checking the app stays unlocked and still has a code. Removal first sets an invalid code to leave an error showing, then checks the error clears, a new start finds no code, and removing again still returns true. The failed-write test first tries with no code, then sets one and fails again.

For the unreadable keychain I add the missing assertions to the retry test. With failReads set at start, hasPasscode must be true so no screen offers to create a code over the real one. isUnlocked must be false, and errorMessage must equal AppLockModel::kKeychainUnavailableText. Even the right code must not open the app then, and the same message must stay. I still need to check that this constant is defined on AppLockModel and holds the exact text the model shows.

Last, I order the includes with gtest first, then Qt, then std, then project headers, like the other test files being tidied. None of this changes the model, so each merged test has to assert at least what the tests it replaces did.